When pelko cannot write results to the profile file (a lock held elsewhere, a file that is not writable), nothing tells the learner. Results are kept in memory without a word, and closing the window through Exit, Escape or the close box quietly drops whatever never reached disk. The main window should say plainly, only while there is a problem, which file cannot be saved and why. It should keep retrying in the background. Before closing with unsaved results, it should ask whether to try again, save a copy elsewhere, or quit anyway.

Right now the dialog holds a plain ProfileStore reference and passes it to the DrillEngine. The concrete QSettingsProfileStore already records a ProfileFile::Problem and can Retry, but nothing in the window reads that state, and QDialog's own done() closes the window whatever the store says. I want one small helper object owned by the dialog. It shows a label naming the path and reason, starts a retry timer while HasUnsaved is true, and puts the close question to the learner. The dialog itself stays mostly layout. To reach problem(), the listener hook and Retry, the dialog and its constructor have to take the concrete QSettingsProfileStore, not the interface.

Overriding done() is the right gate. Exit, Escape and the close box all end there, so closeEvent alone would miss some of them. The background retry has to call Retry(false) so it never waits on a lock and never stalls the UI. The explicit "Try Again" can wait the normal lock time. That means Commit needs a lock-wait parameter.

The label goes in the free band below the kTotal strip, left of About, with its right edge 12 px short of About. It must be placed after OnInitDialog has laid out the controls. The guard clears the store's listener in its destructor. Tests should pin down several things: the label is hidden when there is no problem and shown with path and reason when there is one. The timer runs only while results are unsaved. done() returns without closing when the learner cancels, and closes after "Quit Without Saving" or once a retry succeeds.